The BMP writer's interface still takes a QImage, so anything that saves an indexed bitmap has to build one and link Qt. Make it accept the project's own indexed image type instead, so the export code and its callers stop depending on Qt.

Right now EncodeBmp8 and SaveBmp8 take a const QImage&, and the header pulls in <QImage> only for that. The encoder checks Format_Indexed8, reads colorTable() as QList<QRgb> with qBlue/qGreen/qRed, and copies rows from constScanLine bottom-up. The reader and the test helpers are moving to the project's own image type from draw/image.h, and the preview now holds its picture in that type too. Keeping the writer on QImage would force a conversion at every save. I would rather switch the signatures to Image, because Image offers the same format(), colorTable(), width(), height() and constScanLine calls, so the encoder body keeps its shape.

The header includes draw/image.h in place of <QImage>. The .cpp loops over a std::vector<Rgb> with std::size_t and BlueOf/GreenOf/RedOf, and reads rows as std::uint8_t. The Indexed8 guard now compares against Image::Format_Indexed8. The length_error guard in Bmp8FileSize, the BGR palette order, the bottom-up row order and SaveBmp8's write path stay as they are. Tests should pin down that an encoded file reads back with the same palette and pixels, and that a non-indexed image still throws invalid_argument.